The template formatter has no limit on how much work one run may do. Layout is indented from the column where content starts, and on long lines of inline content those columns grow with the line. Some inputs therefore make the output, and the number of formatting passes, grow quadratically with the input size. A modest template can then take very long to format or produce a huge result. Each run should do work roughly proportional to its input. When it would go past that, it should fail cleanly with a verification error rather than keep going.

Today `run_format_passes` loops over passes with no cap of its own. On each pass, `collect_edits` builds edits from the model's layout positions, replacements and start-tag sites, and then `apply_source_edits` produces the next text. The loop's only limit is a count taken from the model's sizes plus 2. Nothing limits how long each pass's text grows or how many replacement bytes a pass emits. Indentation follows columns, and columns grow with long inline lines, so both the per-pass output and the total across passes can become quadratic.

I want a single budget for the whole run, taken from the original input size through `work_bound`, which is 32 times the input plus 8 MiB. Every pass reads its entire text, so before collecting I add `result.text.size()` to a running `processed` total and fail with `work_bound_error` once it exceeds the bound. Whatever is left, `bound - processed`, is what this pass may spend on replacement bytes. I could check the length only after applying the edits, but that still builds the oversized edit list first. So I add a small `EditBudget` inside `collect_edits` and charge it after every push. It adds the text sizes of only the edits it has not yet counted, so the whole check stays linear even though `lay_out_start_tag` may push several edits at once. The error message still reports the full bound, not the remaining amount, so both numbers travel with the budget.

Edge cases: the subtraction cannot go below zero, because I return early whenever `processed > bound`, and `processed == bound` leaves an allowance of zero. In that case any non-empty replacement fails. Errors from `push_source_edit` are still returned before the budget is charged. In the body walk, the expression path also has to check the estimated size of the rendered block against the bound before it records a replacement. There, a loose attribute filter should be narrowed to expression attributes and the keys that can actually hold Python, so tags without them are not visited needlessly.

A test should feed a long line of inline content that grows quadratically and expect the Verification error "formatter exceeded its bound of N processed bytes" with N equal to `work_bound` of the input size. It should also check that ordinary templates format exactly as before.